When a scan's context holds only one date mark, such as a start mark someone set by hand, auto-setup throws it away and replaces both marks with detected ones. The same happens to a lone date value. A mark or date a person entered should stay as entered, and only the missing partner should be proposed.

Today proposeMarks loads both date-position records into p.datePos. It returns early only when both are present. Otherwise it resets both to -1 and fills both from combineTraceEnds. proposeDates works the same way: when either value is missing, both are overwritten from the manifest entry. So a start mark set by hand, with no end mark, is replaced by the detected column. The header comment for storeProposals says records already present stay, but that holds only when the whole pair is present. I'll keep track, per index, of which record exists, keep its loaded value, and fill only the missing index from the trace ends or the manifest entry. A present mark is then written back unchanged, and the storeProposals comment should say so. The marks-confidence and reason text still come from the detected pair.

The test should set DatePos1 to a value far from the detected one, 77, and remove DatePos2 and both date values. It should then check that the start loads back as exactly 77, while the end is still near chart.datePos[1]. A similar case for a single date value would be worth adding.